When a bank statement is imported, the random-books test ledger only keeps track of what lands on the named account if that account is in the home currency, and for OFX files only if the home currency is USD. In every other case it stops tracking that account. Statement lines on foreign-currency accounts should be reckoned too, so the checks also cover those accounts.

Right now importStatement works out ownAmounts. That is true only when the account's currency matches the home currency and, for an OFX file, only when the home currency is also USD. When it is false, the ledger calls forget on the account even though the line did book there. The cause is that the file's amount is taken as-is, so any account in another currency could not be checked. I'll move the booking into a reckonStatementLine helper. It sits in the reckoning file next to reckonSplit and is declared in the class. It picks the source currency: the account's own currency for QIF, and for OFX the currency whose short name is "USD". It then converts through ownAmount on the line's date, which is booked->mDate() with 0 as the fallback.

If ownAmount returns nothing, the account is forgotten as before. That covers a missing rate, and also an OFX import when no USD currency exists. This way I reuse the existing conversion instead of adding another currency rule to importStatement. Tests should cover a foreign-currency account imported from QIF and from OFX, and should check that the lines on the home-currency account still match.